Several lines in the command code for editing a program run past the project's column limit: the `PrintChange` signature, the loop over `DescribeFileChange`, the timer heading in `Refuse`, and the too-many-timers check in `EditProgram`. The same happens in the generate and shift commands and the in-process test tool. These lines should be wrapped to fit the limit so formatter checks and side-by-side review stay clean. Nothing the tool does should change.

In this file four statements are longer than the limit. They are the `PrintChange` parameter list, the range-for that prints each line of `DescribeFileChange(id, std::span(before), std::span(after), ChangeWords())`, the `if` in `Refuse` that appends the `field.timer` word and `RowNumbersText(refusal.rows)` to the heading, and the `if (draft.size() > core::kMaxTimers)` early return. Each is correct as it stands. The only problem is width, so the fix is purely where the lines break.

I could pull the long expressions into named locals, for example the list of change lines or the timer suffix, so they fit on one line. That would change the code's shape and make the review larger than it needs to be. I keep it to whitespace instead. The parameter list breaks after `before` and the continuation lines up under the first parameter, just after the opening parenthesis. The range-for breaks after the colon. The two single-statement `if`s move their bodies onto the next line and stay without braces, which matches how the file already writes short guarded returns. Because the tokens are unchanged, the conditions, the `kExitFailed` return in `Refuse`, the refusal built from `DraftProblem::TooManyRows` and the dry-run path all stay the same.

The generate command, the shift command's help strings and the in-process tool's constructor and command loop get the same wrapping. The shift command also changes how its `--to` bound works, which is separate from this. No new test should be needed for the reformatting. What has to hold is that the existing command tests still pass unchanged and that the formatter reports nothing for these files.